The sample tests and the projection tests each set up the shading engine their own way, and the two setups drift apart. One never clears the first shading state. The other never checks the scene's triangles, and the first one never prepares textures. I want one shared engine fixture, so every engine test starts from the same prepared scene, textured projection cases included.

Today the Sample fixture makes the parallel state table, clears the first ShadeState, reads the scene and prepares textures, but it never runs Shade_triangles_check. Projection does run Shade_triangles_check, but it leaves the first state as the table left it and skips Shade_textures_prepare. As the alpha sampling moves into the texture code, projection cases that read an image's transparency will probably need prepared textures. I would rather have one fixture that does all four steps than patch each copy.

I put an Engine fixture beside Scene in the shared test header. It is built on Scene and does the union of the two setups. Sample becomes an alias for it, and Projection derives from it, keeping only its light() accessor. Engine's scene() calls read_scene before that function's body appears, so I declare read_scene ahead of the class rather than move the body and its comment. The header also needs the shading-state header, for ShadeState and Shade_state_first. Two things still need a look. Sample's scenes now face the triangle check and must pass it. Projection's tests now start from a cleared state, and any that leaned on leftover state will show it. Both suites should still pass unchanged, and that confirms the merged setup.